Everything that differs between transport media (TCP, UDP, Unix socket, shared memory, PCIe) is spread across the writer-side sender, the reader-side receiver and each datagram sender. The resource each medium takes, how it is returned or set aside, what a reader is offered, which media are same-host only and how an offered Unix socket path is checked all live in separate places keyed on type codes. Changing or adding a medium means editing all of them in step, and a missed spot goes unnoticed. I want one description per medium that writer and reader both use, with behaviour unchanged.

Today the sender keeps its own private table, `mediumOf`. It indexes it by type code, with a `static_assert` that pins TCP, UDP, Unix socket and shared memory to rows 0 to 3. Each row holds a take function, give-back and set-aside member pointers into `CResourceManager`, a pool offset, an accessor for the value, an offer function and a flag. PCIe falls off the end and yields nullptr. The constructor creates senders by looping over the type codes from `TRANS_TYPE_TCP` to `TRANS_TYPE_PCIE` through `CSenderFactory`. `openChannel` checks `TRANS_TYPE_SHARE_MEMORY` by name to repair the pool's segment. On the reader side, `procRequestAckMsg` hard-codes that Unix socket and shared memory need a peer on this host, and it rebuilds the expected Unix socket path to compare with the offered one. So the same facts about each medium are written out in three places.

I plan to move this into a shared transport medium registry that both sides include. Each entry carries the type code, a sender factory, the take, give-back and set-aside operations, the offer, a flag for the shared pool, a flag for host-only and an optional acceptance check for an offered parameter. The sender then loops over the registry to build its senders and calls `transMedium(type)` in place of `mediumOf`. The receiver asks the entry whether the medium is host-only and whether the parameter is acceptable, so the Unix path check moves into that medium's entry. I prefer this to keeping `mediumOf` and exporting it, because that table is private to the writer, while the host-only flag and the path check belong to the reader, and half a table would just move the split elsewhere.

There are edge cases. `mediumOf` returned nullptr for PCIe, so alloc, free and set-aside all failed or did nothing for it. If the registry gives PCIe an entry, those three calls need a `hasResource()` guard so that PCIe still returns -1 and never reaches a null function pointer. TCP must still never be offered, so its offer stays null and `openChannel` keeps refusing it. The registry must list every medium the old loop created, PCIe included, or `getSender` comes up empty for it. On the reader, an unknown type used to fall through to `startDataTrans`. It will now be refused as invalid data. That should not change anything, since the decoder lets through offered media only, but it is a tightening I accept on purpose. Freeing -1 must keep failing so the pool is never poisoned, and shared-memory keys still go through the pool-number offset.

The datagram senders repeat the same pattern. `CUdpSender` and `CUnixSocketSender` each override `sendPackages` only to decide whether a package counts as sent. UDP counts it whether or not a reader took it. A Unix socket does not count it when its only reader left during the pass. I will turn that into a flag in the datagram config, true for UDP and false for Unix socket, with a single shared send-and-count.

To support that, `CDataSender::sendLoop` becomes a template that takes the send callable. A private `takePackages` and `releasePackages` handle the fifo, so each medium decides how a pass is sent and counted. The virtual `sendPackages` and `sendPackage` go away, so any remaining overrides still need a check.

Tests should cover the following. UDP counts every package even with no reader. A Unix socket stops counting once its last reader is gone. Alloc, free and set-aside for PCIe return -1 or do nothing. Freeing -1 fails. Shared-memory set-aside uses the offset. A remote writer offering a host-only medium is refused. A wrong Unix socket path is refused. An unknown type in an ack is refused. A sender exists for every registered type.